The simulated GPIB bus that benchfw-sim --gpib exposes puts the instrument's device at its primary address only. It answers nothing that comes with a secondary address, and it has no answer for a controller that asks whether a device listens at an address, the way ibln does. Code that locates instruments by listener check, or that talks to an instrument at a primary plus secondary address, cannot be tested against the simulator today. The simulated device should optionally live at a secondary address. A listener check should report whether the device is on the bus there, without touching the device's input or output.

Right now GpibBus takes only the instrument. It reads address_ from InstrumentConfig::gpibAddress, and addressed() returns the device only when the request's primary matches and the secondary is kNoSecondary. Any request carrying a secondary address finds nobody. The wire protocol knows write, read, serial poll and device clear, but nothing that asks "is there a listener here". The fake libgpib therefore has nothing to build ibln on, and no test can exercise a device behind a secondary address.

For the secondary address I plan to give the constructor an optional std::uint8_t that defaults to none, so existing callers stay the same. It gets stored as a const secondary_, with kNoSecondary standing in for "none", which is already how the wire encodes it. addressed() then compares request.secondary against secondary_ instead of the constant. That one comparison covers write, read, poll and clear alike. A device with a secondary address stops answering at the bare primary, which matches how a real device behaves. I keep the range check for 0..30 in mind. Whoever builds the front probably validates it, but that still needs a look. The header comment should say the device listens only when addressed with its secondary.

For the listener check, a separate op on the wire makes more sense than stretching one of the existing ones. A zero-length write would look similar, but it would reach the session and could disturb its input. The plan is to add Op::findListener = 5, widen decodeRequest's upper bound to it, and document it in the protocol header: result 0 means a device listens, 1 means none does. GpibBus::handle dispatches the new op to findListener(). If addressed() yields no session, that covers both a wrong address and the window during a restart, and the reply is noListener. Otherwise the reply stays at done and the check gets logged. It does nothing to the session, so pending output survives. The fake library needs its own board-level connection for these checks, plus descriptor numbering that leaves 0..15 for boards; that work is in hand there.

Tests should pin down several things. A check at the right address, with the right secondary, reports present. A wrong primary, a missing secondary, or a mismatched secondary reports absent. A check during a restart reports absent. Queued output is still readable after a check. Ordinary I/O works at the secondary address and fails without it.